When attaching an image fails, the error sentence shows the file's name as it is. A name that carries bidirectional controls, invisible characters or a line break can therefore reorder or hide the words around it, so the user may see a different name or a garbled sentence. Long pasted text that becomes an attachment is sent exactly as pasted, so invisible characters in it go along unseen. Names in these messages should appear with their hidden characters visible and should not disturb the sentence. A paste that holds such characters should send them visibly, and its label should say how many there were.

Today notAnImageMessage, noMemoryMessage and notAFileMessage each drop the raw name into a sentence with arg(). A name that contains U+202E, a line break or a Hebrew run is laid out by the bidi algorithm together with the words of the message, so "rlo\u202Egpj.exe" can read as something else and flip the words that follow it. The project already has HiddenCharacters::inSentence for this, and the budget's fullMessage is moving to it as well. I'll wrap the name with it in all three messages. inSentence returns a plain name unchanged and otherwise puts it inside FSI/PDI with its hidden characters turned into marks, so ordinary messages stay exactly as they are. Each of these messages has only one placeholder, so I don't need the single-arg() care that fullMessage needs.

pastedText currently stores text.toUtf8() as it is. The composer is starting to show hidden characters as marks while the user types, but a long paste skips the editor and nobody reads it. I want it to behave the same way: if present(text, Scope::Text) is true, send plain(text, Scope::Text) and count the characters with find(...).size(). I'd rather send the marks than strip the characters, because stripping would silently change the content. The label will say how many were turned into marks, with the singular and plural worded separately. The size shown in the label is taken from the converted data, so it matches what is actually sent. With no hidden characters, the name and data stay the same as before.

Tests should check that a spoofed name inside each message comes out isolated and marked, and that a plain name gives the same string as before. For pasted text they should check that one hidden character gives the singular label, several give the plural with the right count, the data contains "<U+...>" marks instead of the raw characters, and clean text keeps the old label.